Several machines can share one database server, and today nothing in the main window's status bar says which database the program has opened. Users can work in the wrong database without noticing. The main window should always show the database it is connected to.

Today createStatusBar in TfrmMain builds one stretching QLabel, m_statusPanel, and adds it to the status bar. That label holds status text only. The window knows its connection only through m_data, and nothing is shown about it. The other windows (Rummage, Templates, and the catalogue's main window) are getting the same indicator. So I want one shared way to add it, a DatabaseLabel::add helper taking the window and DatabaseConnection::description(), rather than a second hand-built QLabel here. That keeps the wording and the object name the same in every program, which matters because the startup tests find the label by the name "StatusBarDatabase".

Edge case: m_data->connection() may be null, for example when the window comes up without a database. In that case I skip the label and do not dereference the null pointer. The note goes after the status panel so the status text still takes the stretch.

A test should start this program as main() would and check that the note names the database the connection describes. It should also check that the startup paths where the server is down do not crash while the window is built.